Taxiname items store their position as a QGeoCoordinate. Each of those is a separate heap block, and a world holds about 200,000 taxinames, so this wastes memory. The position should be kept compactly inside the object, and every getter and model role should return the same coordinate as before.

Taxiname keeps m_position as a QGeoCoordinate, and each one allocates its own heap block. The comment I plan to add gives the scale as some 200,000 items. BezierPath already avoids this cost for its nodes by storing latitude, longitude and altitude as plain components. That helper is being made shared as Corner, with cornerOf and coordinateOf, so Startup and Taxiname can both use it. I'll have Taxiname do the same. It stores a Corner, converts with cornerOf in the constructor, and position() returns coordinateOf(m_position). I'm changing the member and the code that reads it, and reusing the shared type instead of writing three doubles by hand, so every item converts the same way.

Everything that reads m_position directly has to change too. data() for RolePosition should build its QVariant from position(), not from the raw member. I still need to check the rest of the file for other direct uses. A test should round-trip a coordinate through Taxiname and compare position() and RolePosition with the input. It should include a NaN altitude, and an out-of-range value if cornerOf is meant to preserve what was written.